In the language manager tests, local variables are written in PascalCase. So are the fixture members (Main, Log, Manager, Edited), struct fields, parameters and types. A reader cannot tell at a glance whether a name is a throwaway local or shared test state.

In one test, a local TLanguageManager even carries the same name as the fixture's Manager pointer. I want locals and loop counters in lowerCamelCase, matching how the rest of the code base is being brought in line. Members, fields, parameters and types keep their names, and the tests behave exactly as before.

The tests already work. What bothers me is reading them. Every local here is capitalised: German, Sub, Items, Top, Shown, File, Question, Ini, Lines, Before, Updates, Cases, Opener, even the loop index I and the loop variable C. The fixture members Main, Log, Manager, Edited, Combo, Link and ButtonUpdates look exactly the same. So a line like `EXPECT_EQ(Edited, QStringList{File})` gives no hint which operand is fixture state and which was computed two lines up. The same convention is being applied to the manager's source, the shipped-files test and the config form, so this file should follow.

The rule I'm applying is narrow: only function-local variables and loop variables change case. Fixture members stay as they are, and so do the struct fields Name, Script and Opened in the local Case struct. The same goes for the TCatalogueEntry fields Section and Key, and for the F-prefixed members FDir and FOldPath of TFakeXdgMime. Constructor and function parameters such as Script keep their casing too, which matches the sibling files, where parameters like FileName and lambda parameters like C are left alone. Renaming fields or parameters would ripple into headers and other files for no gain in this one.

The case that needs care is EditingWithNoApplicationForTheFileShowsTheNoApplicationBox. There a local `TLanguageManager Manager` shadows the fixture's `Manager`, which is a pointer. Today the call is `Manager.EditLanguageFile(File)` with a dot, so it reaches the local. After renaming to `manager`, that call must become `manager.EditLanguageFile(file)`. If any use were accidentally left as `Manager`, it would switch to the fixture's pointer. That should fail to compile, because `.` on a pointer is an error, but I'll check each use in that loop by hand. The same applies to the loop over `cases`, where `c.Name`, `c.Script` and `c.Opened` keep their field names and only the variable changes.

In TFakeXdgMime the local `QFile File` becomes `file`. Besides the convention, this stops it reading like the type QFile in `QFile::exists(File)`-style code nearby. The other lowercased names in that test are xdgMime, boxesBefore, clock and box. In MenusGroupLanguagesWithSeveralLocales the index `I` becomes `i`, in both the subscript and the static_cast. Each rename has to cover every use within its scope, including expressions inside gtest streaming like `<< c.Name` and the `mid(boxesBefore)` chain.

I considered leaving tests alone and only converting production code. But the tests read fixture state constantly, which is exactly where the distinction helps most. A mixed style across sibling test files would also undo the point. An automated rename tool is tempting, but with fixture members sharing names with locals, it could touch the wrong symbol. A careful scope-by-scope edit is safer.

No new test is needed, because no behaviour changes. All string literals, expected values, log line indices (such as lines[0], lines[2], lines[6] and lines[7]) and size checks stay identical. What pins the change down is that the whole suite still compiles cleanly and passes exactly as before. That includes the timing bound on EditLanguageFile and the expected opened URL list in the xdg-mime cases. A shadowing warning, if the build enables one, should disappear.